When the program cannot open a serial port, it explains why: the device is missing, the user lacks permission (and which group to join), another process holds the port, or the device is not a serial port at all. These explanations are built as fixed English sentences, so they stay English even when the rest of the program speaks the user's language. The explanations should be translatable like other user-facing text, with details such as user, group, mode, process id and program name kept as separate parts that a translator can place freely. The advice they give must stay the same.

Today SerialOpenProblem, PermissionProblem, LockHolder and Busy each return a std::string that is pieced together with concatenation. PermissionProblem builds an owner fragment of the form user:group, mode and splices it into one of two English sentences, depending on whether the group has both read and write bits. LockHolder returns "process N" with the program name in parentheses when the lock file names one. Busy wraps that in "busy: … holds it" and uses "another program" when the holder is empty. A failed stat falls back to a bare "permission denied", and any other errno goes out as strerror.

Nothing here can be translated. The word order is fixed in C++, and fragments are nested inside fragments, so a translator would only ever see pieces. The fix is to return a Message identified by an id, with named parameters, from every one of these functions. Callers are changing too: the Windows SerialOpenProblem needs the same return type, and Workbench::OpenSerial has to take a Message so that it can place it inside its own cli.outcome text.

A Message with parameters is better than translating the final string. Busy has to accept another Message as its holder, because the holder is itself a sentence fragment. Either serial.problem.process or serial.problem.process_named fills it, and serial.problem.another_program stands in when LockHolder finds nothing. I split the owner fragment into separate user, group and mode parameters and pass me as well, so the catalog text decides how to arrange them. The owner_only wording also carries the dialout advice, which used to be hard-coded. Rather than appending the program name in parentheses when it is present, I use two ids, because the optional part may need different grammar in another language. The strerror text has no id, so it goes through Message::Literal unchanged. The Windows SystemText fallback does the same.

Emptiness needs care. LockHolder still ends with return {}, so a default-constructed Message must count as empty. Every test that used to call empty() now calls Empty(), both in Busy and in the lock-holder branch of SerialOpenProblem. The problem variable that collects the result after a successful open also starts as a default Message, so "no problem" is still represented as empty. Workbench relies on that to substitute its own "busy" text. The stat failure path returns serial.problem.permission without parameters.

Besides this file, the header declaration has to change. The catalog has to gain entries for every serial.problem id used here: permission, join_group, owner_only, process, process_named, busy, another_program, no_device and not_serial. Each needs an English text that still reads as a clear explanation with the same advice. Other callers of SerialOpenProblem probably exist and still need a look.

A test should pin down which id and which parameters each branch produces. That means join_group versus owner_only according to whether the group has both read and write, process versus process_named depending on whether a program name was read from the lock file, and busy with another_program when there is no holder. It should also check that the English rendering of each one still contains the user, group, mode and the usermod advice, and that a missing device gives no_device.